The scanning centre's option code depends on the shared foundation header that holds every option record. It reaches its own settings only through Options().ScanningCentre. The scanning engine should own its option record and get to it through its own accessor. That way scanning code no longer pulls in every other part's options.

Right now the scanning centre settings header includes foundation/OptionRecords.h. It defaults GetScanningCentreOptions to Options().ScanningCentre, so anything that reads scan options depends on the aggregate record of every group. Other users of that header do the same: the scan rules header, the file reader, the read-ahead, the folder scan, and the scanning centre form. I want the ScanningCentreOptions struct to live in scanning/engine/ScanningCentreOptions.h, with ScanningOptions() returning the program-wide record. The header comment should then point there and not at OptionRecords.h. The default argument becomes ScanningOptions(). Each scanning include switches to the new header. The form passes ScanningOptions() to FolderScan and reads blnClearResults from it.

The accessor must not become a second copy. The aggregate probably still holds the ScanningCentre record, and the dialog and readers write into Options(), so ScanningOptions() has to return a reference to that same member. A test should check that &ScanningOptions() equals &Options().ScanningCentre, along with the matching accessors for the other groups. It should also check that resetting the rule arrays leaves one element in the scan and simulate rule arrays.